The load window's tests need a short way to type one load into the fields, press the add button, and read back a row of the load table. Right now only the table tests have that. The new tests for editing a row, where adding replaces the edited row, need the same steps. Without shared helpers, each suite would repeat the typing and reading code.

Two protected helpers now live only in the Tabla test class. Anadir clicks the type button only when it isn't already checked, always clicks the category, fills txtA and txtP1, fills txtB and txtP2 only when they are enabled, presses cmdAnadir and processes events. Fila reads the seven cells of a row through Celda. The window's add handler is gaining an edit path: when filaEdicion_ is above zero, cmdAnadir_Click calls ModificarCarga instead of appending. So the same typing steps now serve for adding a load and for replacing the edited row, and the new edit tests need them as well as Tabla.

Rather than copy the helpers into another class, I'll move both unchanged into the shared VentanaCargas fixture and delete them from Tabla. The fixture sits in korvex::pruebas, so it has to call ui::Celda by its full name and include ui/common/Rejilla.h, which is probably where Celda is declared. The rule of clicking the type only on a change matters: clicking it again could clear or disable fields mid-test. Tabla's existing tests should pass unchanged. The edit tests should check that an edited row is replaced in place, with Fila comparing all seven cells, and that no new row is appended.